During a sales-date move, each time rows are added to the move journal, the whole journal is rewritten. A large move then rewrites an ever-growing file before every commit and gets slow. Recording new rows should cost time in proportion to those rows, and the journal must still be readable after a crash.

Right now `Add` inserts each new key into `listed_`, pushes the row onto `entry_.rows`, and then calls `Save()`, which writes the whole entry. Every batch of keys therefore rewrites every row listed so far, so the total work grows roughly with the square of the move's size. I want `Add` to gather only the rows that are new, extend `entry_.rows` with them, and pass just those to the store through an `Append` call that takes the full entry plus the added rows. The base store keeps its default of writing everything, so stores that cannot append still behave correctly. When nothing is new, or when there is no store, `Add` returns true without writing anything.

The journal file has to append the escaped row lines and sync them to disk. A crash can cut the last line short, and `Find` has to skip that partial line. One catch is that a failed append may leave some of the added rows on disk while `Add` returns false. That matches the contract on the store side, but I should check how callers handle it. The test should confirm that appended rows are read back exactly as written and that a cut-off final line is ignored.